When the rider quits from the More page's exit confirmation, the process just ends without the app being told it will terminate. The delegate never gets its termination notice, so anything still pending is lost. Quitting should notify the app, just as closing the window does, so pending data gets saved.

Right now Application::exitProcess either hands the status to a test's exit handler or ends the process directly. In both cases it skips the termination path that closing the window goes through. So the delegate never hears that the app is going away, and whatever it was holding back to save goes unwritten. I want exitProcess to call terminate() first, before it checks exitHandler_. Putting the call there covers the real exit and the test handler alike. I could add the notification at the More page's alert instead, but that would fix only one caller. The header comment on exitProcess should also say that the delegate is told first.

In the More-page test I'll check the application state around the confirmation. It should still be Active after the exit row is selected and the alert is up, while exits is still empty. After dismissing with index 1, exits should contain 0 and the state should be NotRunning. Dismissing with index 0 earlier must still record no exit.